The match pool test runs each thread and I/O-thread combination only once. A lost wake-up that hangs the pool only now and then can slip past it. The test should run the combinations often enough to catch such a hang, and it should stop at the first mismatch so one failure does not bury the output.

Right now AnyThreadCountGivesTheSameResultsAndProblems builds the expected results and problems, then calls matchFiles once for each pair in the list: zero threads, 2, 3 and 100 threads with no I/O threads, 1 with 16, and 2 with 9. It compares each result with EXPECT_EQ. A lost wake-up between workers depends on timing. One pass per configuration seldom hits the bad interleaving, so a race that hangs the pool can stay hidden. Any fix to the pool's signalling probably still needs this test to keep it from coming back.

I'll wrap the existing loop in an outer loop of 100 rounds and note beside it why it repeats. Changing the thread counts themselves would not make a rare race more likely. Repetition does, and 100 rounds over six configurations still keeps the test cheap. I'll switch the check to ASSERT_EQ so the first wrong result ends the test and does not print up to hundreds of identical failures. The streamed message keeps the thread and I/O counts so the failing configuration is clear. The test pins down the expected pair only: the same results and problems on every run and in every configuration.